Several test files each carry their own copy of the same helpers. One checks whether the test runs inside a private network namespace, another makes and removes a temporary directory, another saves and restores an environment variable, and another splits output into lines. These copies drift apart in small ways. The tests should share one set of these helpers so that skip messages, cleanup and environment handling behave the same everywhere.

Right now this discover test has its own sPrivateNetwork, which reads NETNS_PRIVATE and compares it to "1". Its SetUp calls mkdtemp on a /tmp template and asserts the call succeeds. Its TearDown then calls remove_all on the directory and ignores any error. The other discover and CLI suites repeat the same pattern with different template prefixes, and a few of them also keep their own sLines. I plan to move these into shared test-support headers: an environment check plus a shared skip message, an RAII temp directory, a scoped environment variable, and a line splitter.

In this fixture, a TempDir member means cleanup comes from destruction, so I can drop TearDown and the filesystem include. SetUp still skips before it assigns dir. The directory is now made before the skip check, because it is created when the member is constructed. That is harmless, since the destructor removes it either way. The discover tests should still skip without the namespace and still pass inside it.